Only the four Acterna formats (Domino, DA-30, FireBerd 500 and FireBerd DNA-323) have a test for a source that fails with a read error partway through. That test hand-drives the conversion loop. Every writer should be checked for the same promise: if a read fails midway, the target is still finished and readable, with the frames that came before the failure and no warnings. The case belongs with the other per-format rows in the format tables test.

Today the read-error case exists only in the Acterna test file. It loops over the four Acterna analyzers and calls ConvertFromFeed with a lambda. The lambda copies each frame into ConversionState by hand, calls ProcessFrame, and then calls FailRead with "damaged fourth record". It reads the result back with ReadTraceAs and checks for three frames and no messages. No other writer is covered, and the lambda copies logic that WriteTrace already has. I want the case to run over every kRoundTrips row, the same way EveryWriterRoundTripsThroughItsReader does.

I will not copy the hand-written feed into the table test. Instead, Trace gets a readError string, and WriteTrace calls FailRead after its frames when that string is set and no write has failed. WriteTrace currently expects the host messages to be empty unless the offset or frame limit was lowered. A read error may well produce a host message, so that check has to accept a set readError as well. The round-trip test builds its trace, reads it back and sets its tolerance inline. I will pull those steps out into helpers so both tests share them rather than keeping two copies.

Once the table row is in place, I will drop the Acterna-specific test and update that file's header comment to point to the new row. The test must check three things. The read-back has no ReadError and no messages, so the writer closed the file properly. The frames match the three that were written, using each row's time, FCS and flag tolerances. Rows that identify their topology have to be read through identification, not forced to a type.